When TRELVAN_AUDIO_SINK is set, startup still checks the announcement, cue and list outputs chosen in the options and warns about any that are missing. Those outputs are not used in that case, so the warning is misleading. It should be skipped whenever the environment sets the sink.

Today applyStartOptions reads the options and applies the announcement options. It then calls routeToChosenOutput for each of announcementOutput, cueOutput and listOutput. The comment says this is how a word gets out about chosen outputs that are not there. But audioSinkDescription already returns the trimmed TRELVAN_AUDIO_SINK value before it routes anything, so an environment override makes those chosen outputs irrelevant. Checking them anyway produces a warning about something that does not matter.

I'll pull the variable lookup into a small shared helper in the Gstreamer code and expose audioSinkFromEnvironment, declared in platform/media/Gstreamer.h. That way startup and audioSinkDescription agree on what counts as set. A variable that is empty or only whitespace still counts as unset, so the route checks run as before. applyAnnouncementOptions keeps running first either way. Tests should pin down three cases: with a non-blank value, no missing-output warning appears; with a blank or whitespace value, the warning still appears; and audioSinkDescription returns the trimmed value.